On a server (PostgreSQL) connection, result columns don't report the Access types they report on a file. A CURRENCY column is stored as numeric(19,4) and reads back as a plain decimal. Computed columns are typed from PostgreSQL's description alone, so their types ignore what Access would give, including types that depend on the parameters bound. Storing a value outside Currency's range gives a generic check-constraint error instead of the 22003 "Overflow in Currency" that Access and the file backend give. Server connections should describe columns and report overflow the same way files do.

Today the names query reads each server column's type category, whether it is the yesno domain, and its collation. From that, typeOfCategory gives a coarse ServerType for the translation. Nothing records which Access type the column was declared as. describe and execute build ColumnInfo from PostgreSQL's own result description through describePostgresColumns, so a numeric(19,4) column is just numeric there. An expression's type is whatever PostgreSQL infers. When an insert or update breaks a range check, the error is mapped only by SQLSTATE through odbcStateForPostgres, so 23514 turns into a constraint violation.

To recover the Access type of a stored column, I extend namesQuery. It also fetches the column's type name, the base type name (COALESCE to the type itself when there is no domain), and the typmod. A domain carries its typmod on the type, so the query takes t.typtypmod for domains and a.atttypmod otherwise. Storage already knows how it declares things, so I reuse rackbook::storage::accessDeclaredType and parse the result with typeOfDeclaration. That keeps both directions in one place and avoids building a second table here. The one ambiguity is that CURRENCY is made as numeric(19,4). accessTypeOfServerColumn therefore treats a Decimal with kCurrencyPrecision and kCurrencyScale as Currency. A genuine DECIMAL(19,4) column would read back as Currency too. That follows from the storage choice, and I accept it rather than invent a marker. The result goes into column.access, reading fields 9 to 11 positionally, so their order must match the query exactly.

For result columns, the translation already carries StatementTypes, and there is an applyResultTypes to lay them over the described columns. Types of expressions involving parameters can depend on the bound types, so describe now takes the parameter types. The PreparedStatement interface changes with it, and the SQLite backend's describe must follow. typesFor returns the types from prepare time unless they follow parameters and some parameter types are known. In that case it re-translates accessSql_ against backend_.names() with those types. If that translation fails it falls back to the prepare-time types rather than failing a describe that already succeeded. execute does the same with the types taken from each ParameterValue. That way the result set returned on execution agrees with what describe reported.

For overflow, the check constraints guarding a CURRENCY column's range are probably named with the mdb_range_ prefix. The error path takes PG_DIAG_CONSTRAINT_NAME. On SQLSTATE 23514 with a constraint of that prefix, it reports 22003 "Overflow in Currency", keeping the server's message in parentheses. Other check violations still go through odbcStateForPostgres unchanged. The name check needs a null guard because the result can be null. I should confirm that the DDL side really names its constraints this way. The emitter changes for exact-range CASE expressions on computed results cover the select side separately.

A re-translation per execute costs something. It only happens when followsParameters is set and parameters exist, so plain statements pay nothing extra. There is one edge case: after a names generation change, describe re-translates first, so translation_ is fresh before typesFor consults it.

Tests should cover these cases:
- A CURRENCY column on a server table describes as Currency, and a DECIMAL(10,2) as Decimal with that precision and scale.
- A yesno domain still reads as before.
- An expression whose type follows a parameter is described differently for a Currency parameter than for a Double, and execute reports the same types as describe.
- Inserting 922337203685477.5808 into a CURRENCY column yields 22003 with "Overflow in Currency".
- An unrelated check constraint violation keeps its old state.